The serial port panel is both the serial channel and a loose set of widgets with no owner. Its widgets sit without a parent until the main window installs the layout, so the destructor has to guess whether the layout was taken. The main window's destructor also has to tear things down in a careful hand-written order. The panel should be an ordinary widget that owns its own controls, with the channel held separately. Callers that reach its slots by name should keep working.

Today mySerialPort derives from SerialChannel. Its constructor creates the layout, combo boxes, buttons and indicator with no parent. It tracks the layout with a QPointer, and the destructor calls PanelLayout::deleteIfUninstalled to free the panel if the window never took it. That ownership is split and conditional. Because the channel and the panel are one object, anything that wants the channel, such as WindowUpdateLink or the baud-rate connection on port(), gets the whole panel. MainWindow's destructor hand-orders deletions for that reason.

I'll make mySerialPort a QWidget that holds a SerialChannel member and exposes it through channel(). Every child is created with this as parent, and the layout is set on the widget with zero margins. The plain QHBoxLayout pointer then needs no installed-or-not check, and the destructor only traces. Composition is better than keeping the inheritance and reparenting later: the channel stays widget-free, and the lifetimes follow the Qt parent tree.

Some code probably invokes the old worker slots by name: uartPortCallBack, write, readWait and getRecv. I'll keep them as slots that forward to the channel. callBack and threadCallBack are re-emitted from the channel's signals. The combo-box lambda and portOpenChanged go through serialChannel. In MainWindow, the update link and the baud-rate connection take channel(). batchUpdatePage and the other members become owned pointers, so its destructor can be defaulted. The declaration order there still needs a check so that the links are destroyed before the port and the MQTT client. LogDisplay hands its page over the same way. Tests should confirm that the forwarded slots reach the channel, that callBack is relayed, and that destroying the window, with or without the panel installed, frees everything exactly once.